Scanner tests that need a project folder's last-activity date currently get it by searching the scan context's project index and failing if the folder was never indexed. Callers should be able to get a folder's last-activity date directly, without a built index. They should also be able to get the default project roots and the depth an index was built with.

Today a project's last activity exists only as a field on each DetectedProject the index produces while walking its roots. So the Gradle and toolchain tests carry an indexedActivity helper that loops over context.projects().projects() to find the folder, adds a test failure when it is missing, and returns the stored date. I want a static lastActivity(folder) on ProjectIndex that reuses the same activity-file rule: the newest date among the activity files, else the folder's own date. It opens the folder as a directory and hands the descriptor to the existing lastActivityAt. If the open fails, it falls back to lstat of the path. If that also fails, it returns nothing. I am also exposing defaultRoots(), a thin forwarder to defaultProjectRoots (which needs the ScanSettings include), and a maxDepth() getter.

With these in place the indexedActivity helper and its optional include can go. The two scanner tests then call ProjectIndex::lastActivity directly. A non-existent path must yield nullopt, so the existing last-activity test should also check that a missing folder returns no date. A file path is a separate case: it gets its own date through the lstat fallback.